The test sources should build cleanly when several of them are compiled together as one translation unit. Today that fails because the files reuse the same short helper names at file scope: a Bump shape, a pulled-in ApplySweep alongside another file's local ApplySweep, a Terms struct, and copies of kNaN, Deg and Norm. The helpers need names that cannot collide, or must be shared rather than copied, so that every test builds and behaves as before.

This marker table test brings chartplane::ApplySweep into its anonymous namespace with a using-declaration and defines a band-pass helper called Bump. Another test file defines its own ApplySweep in its anonymous namespace with the same parameter list: ChartRig, mode, points, start, stop. Compiled separately, nothing clashes. Once the files share a translation unit, the two anonymous namespaces merge, and the using-declaration conflicts with that local function. Bump is generic enough that it probably meets the same fate elsewhere.

For the sweep, I could keep the using-declaration and rely on the other file renaming its helper. That still leaves a file-scope alias that could clash with whatever someone adds next. Calling chartplane::ApplySweep fully qualified at its one call site, in the drag-readout test, removes the alias completely and makes clear which function runs. The other file's helper becomes SweepAndRecalculate. The using-declarations for Call and ChartRig stay, because nothing clashes with them. Bump becomes BandPass, which also says more about the curve it returns, a peak around 600 MHz. Both LoadData call sites need updating. In the same spirit, the system correction test's Terms becomes CorrectionTerms. The duplicated kNaN, Deg and Norm move out of the individual files into shared test headers, which the files now include.

The behaviour must not change: the same function is called with the same arguments, and BandPass computes exactly what Bump did. So the existing assertions are the check, and they should pass unchanged. The real test is that the combined build compiles. Any other duplicate file-scope names across the test sources still need a look.